Numbers in the exported glTF JSON come out longer than needed or not exact. Float values such as colour factors and node translations are written with nine significant digits, so 0.7 becomes something like 0.699999988. Meanwhile true doubles are cut to nine digits and lose precision. Floats should use the shortest text that reads back as the same float, and doubles should round-trip exactly.

Right now every Json number is stored as a double, and the float constructor simply widens its value. At write time, anything that is not an exact whole number up to 2^53 is printed with %.9g. Nine digits is enough to recover any float, but it spells out the widened binary value, so 0.7f becomes a noisy string. For a value that really is a double, nine digits drops information. The writer has no way to tell the two cases apart, so I will store a single_ flag that the float constructor sets. For flagged values the writer tries 6, 7, 8 and 9 significant digits and stops at the first that strtof reads back as the same float. Nine always succeeds. I considered printing everything with %.17g, but that makes floats even noisier. Unflagged values get %.17g so they round-trip as doubles.

Json::numbers currently takes doubles, which would defeat the flag, so I will change it to take an initializer_list of floats. Its callers then have to pass floats. The baseColorFactor call needs 1.0f, and the node translation needs kNodeSpacing * float(i) in place of the double arithmetic. Whole numbers keep the %.0f path. A test should check that 0.7f is written as "0.7" and that a value like 0.1 passed as a double round-trips through strtod.